The Help menu in the Vistal window reads the machine's configured help command, decides whether to quote it, runs it, or falls back to the user guide, all inline. Other programs' Help commands need the same behaviour. It should live in one shared place so each program's Help behaves the same way.

Today miHelpClick reads HelpCommand under "Vistal" through RegistryValues::readMachineString. When that is empty it opens vistal.html with UserGuide::open. Otherwise it wraps the command in double quotes, except when the command is a lone space, and hands it to commands_.run. That logic belongs with the user guide, so I am moving it into UserGuide::openHelp. It takes the program name, the page, a quoting predicate, the context, the dialogs and the CommandProcessor. Vistal passes a captureless lambda that quotes everything except a single space. The rule is a plain function pointer rather than a fixed flag, probably because other callers may quote differently.

The RegistryValues include then leaves this file and moves to the guide module, which also needs CommandProcessor. Tests should pin three cases: an empty command opens vistal.html; a lone space runs unquoted; any other command runs wrapped in quotes.